The normalize command's --flags option accepts any number: negative values, values far above the defined flag bits, and out-of-range input all go through silently. Values outside 0 to 15 should be refused with the same number errors the other options give, so mistakes are caught.

Today runNormalize reads --flags with strtol in base 0. It rejects the text only when it is empty or has trailing characters, failing with "--flags needs a number". It never checks errno or a range. So "-1" turns on every bit, and an overflowing value is clamped without a word. Leading whitespace is also accepted, because strtol skips it. The flags are then tested bit by bit, starting with bit 0 for toUpper. Anything beyond the low four bits is silently ignored.

The helper CliNumber now does this work for the history-size option. It checks digits, whitespace, trailing text, ERANGE and a min/max, and prints its own message. I call it with range 0 to 15 and base 0, so hex like 0x0f still works, and I return 1 because it has already reported the error. Tests should accept 0, 15 and 0x0f, and reject 16, -1, " 1", "abc" and a huge value, each with the matching message.